The command-line merge can only write to a named file. It always prints just a one-line error, which does not name the file or say why the system refused. Users want "-" as the output to stream to standard output and an option to skip forcing the output to disk. They also want each error followed by the file and the system's reason, so that failures can be diagnosed.

Today MergeRun takes the input list and output path as separate arguments and copies them straight into m_job.files. It has no way to pass on anything else the command line asks for. Fail prints "Merge error: " and ErrorText with std::endl. The engine now carries MergeOptions (syncToDisk, toStandardOutput) and an ErrorDetail. I pass the whole CommandLine instead of adding more parameters. That keeps main's call short, and further options then only touch CommandLine and this constructor. An output of "-" sets toStandardOutput and leaves files->output empty, so nothing is later treated as a file literally called "-". noSync turns off syncToDisk. The header comment and the call in main need updating too.

In Fail I print the detail on its own line only when it is non-empty. I use '\n' and flush once at the end, because standard error may be redirected and the lines should come out together. RecordingCheck::Report does the same for its own FileSize errors. Tests should check the "-" mapping and that there is no stray blank line when the detail is empty.